The probe benchmark builds its own six loopback endpoints from a hardcoded list of server names on 127.62.0.x. It also has its own loop that points the program's probe sockets at them by row index. This duplicates what the realm tool and the tests already need. It can drift from the program's real server list, and it breaks now that the tallowbar form header has moved. The benchmark should take its private realm and socket aiming from the shared realm tool, so there is one definition of the servers and how to target them.

Right now the bench's `benchEndpoints()` lists six names ("update", "login", "charselect", "ch1".."ch3") and gives each 127.62.0.N with port 0. `aim()` walks `program.probes` by row and matches each socket control by name. It copies `r.endpoints()[row].address` and `.port`, and that port is the 0 from the endpoint list, not the free port the realm picked once up. So aiming relies on a row-to-row correspondence between the bench's list and the program's probe order, and it reads a port that may still be zero. The include `forms/tallowbar.h` is also stale; the header now lives under `forms/tallowbar/`.

I'm moving both pieces into the realm tool. `realm::privateEndpoints(subnet)` derives the six endpoints from `forms::servers()` on 127.<subnet>.0.1 to .6, each with port 0. `Realm::aim(program)` matches each probe to an endpoint by server key instead of by row, and sets `remotePort` from `port(e.name)`, so the socket gets the port actually bound. The tests' realm already calls `aim` the same way, so the bench and the tests share one code path. Keeping the bench's own helpers would just mean a third copy. Passing 62 keeps the bench's subnet the same as before and apart from the subnet the probe-cycle tests use.

Edge cases: a probe whose key has no endpoint stays unaimed, and that needs no handling here because both sides come from `forms::servers()`. `aim` must run after `setAll(Up)`, so the free ports exist; the bench already orders it that way. The tests and the bench should pin down that every probe socket ends up at its own server's address and the nonzero port the realm bound.